Running clang-format over the wire texmap source mangles its hand-laid-out declarative tables: the string table, the dialog control table and the parameter block description. Their alignment and line breaks are chosen so each entry stays readable and easy to compare with its neighbours, and the formatter reflows them into something much harder to scan. I want the file to stay formattable by the tool while keeping these tables exactly as written.

The file declares three large aggregate initializers at namespace scope: `strings` (a StringTable of IDS_* to text pairs), `dialogs` (a DialogTable mapping control IDs like IDC_BASE_COLOR and IDC_VERTEX_WIDTH_PIXELS to control kinds and parameter names), and `wireTexPbDesc`, a ParamBlockDesc2 built from BlockDesc plus a braced list of designated-initializer parameter entries (.id, .name, .type, .def, .ui, .localName). clang-format treats these as ordinary braced lists and reflows them by column limit, so entries get split at arbitrary points and the nesting of the dialog and param entries gets lost. Tweaking .clang-format globally would affect every file and still would not reproduce the hand alignment, so I prefer local opt-outs.

I wrap each of the three tables in its own off/on comment pair rather than one region covering all three, so the ordinary code between them — the WireTexCd class, its instance and kNoUpperBound — stays under the formatter. The closing marker for the param block must sit after its final closing parenthesis and semicolon but before the namespace's closing brace, so that brace is still formatted. Nothing about behavior changes; the only thing worth checking is that running clang-format afterwards leaves the three tables byte-identical. Other files with similar tables probably want the same treatment, which still needs a look.